When the brain maze puzzle's opening speech is missing, its error box comes up while the maze is already live. The tick and the power drain run behind the box, so the player loses power before play begins. The maze should wait until the opening is over.

Right now BrainPuzzle::Init starts the tick timer (kBrainTickTimer) and the drain timer (kBrainDrainTimer) before it draws anything. After drawing, it returns early if bit 0 of onceFlags is set. Otherwise it goes on to show the dialog and open the speech inline. When the narration fails to open, the error box is raised at that moment, and both timers are already armed. So the maze ticks and drains behind the box.

I'll move the opening code (show the dialog, play the speech, put the pointer back) into its own private member, PlayOpening. Init calls it when the once flag is clear, and arms both timers only afterwards. That keeps the early-return path working, and the timers are still armed when the opening is skipped. I could instead pause the timers inside the error path, but that would put maze knowledge into the sound code. Ordering the calls in Init is simpler.

The test installs a sound port that fails the narration for 73/36. When the speech opens, it scans the timer table for a dialog-owned slot with either id. The test should pin down that the narration opens exactly once and that no such timer is running at that point.